The updater's entry point does not match the project's formatting style. Some statements run past the column limit, and in a related file a call is wrapped when it would fit on one line. The code should be formatter-clean, with no change in behaviour.

In main, the statement that stores the result of freshbolt::Main in restart packs the services braced list and the arguments into lines that are too long. So does the connect from commitDataRequest to the lambda that calls QCoreApplication::quit. In the other file's Main, the opposite happens: the connect from services.termination to FDownload::EndSession is split across two lines, though it probably fits within the limit. I think the code was hand-edited or formatted with different settings at some point. The simplest fix is to run the project's formatter over both files rather than rewrap by hand. That way the breaks land exactly where the tool wants them, and later formatting runs will not reshuffle them.

Nothing semantic may move. The same arguments go to freshbolt::Main, the early return when restart is null stays, and the connects keep their senders, receivers and slots. I should check whether other files in the updater also drift from the formatter. The test that matters is that a formatter check reports no differences and the build still succeeds. No runtime test is needed, since behaviour does not change.